The company-form tests look up their text boxes and buttons by object name and use the result straight away. If a control is renamed or missing, the test binary crashes on a null pointer instead of failing with a message that names the control. Each test file also keeps its own small lookup-and-click helpers. The error-title checks build the expected title with the same helper the product uses, so a wrong code or format would still pass. I want these tests to fail cleanly and say which control is missing, to use the shared helpers, and to compare against the literal titles users see.

Right now this test file has two local helpers. `box` returns `findChild<QLineEdit*>(name)` and `pressOk` clicks `findChild<QPushButton*>("cmdOK")`. Neither checks the lookup. So `box(w, "txtCompany")->text()` or a `QTest::keyClicks` on a null widget crashes the whole run. The Cancel test does the same inline with `findChild<QPushButton*>("cmdCancel")`. The tests also mix two ways of filling a box: `keyClicks`, which types keys, and `setText`, which skips them. The 45-character test clears the box by hand with `clear()` before it types again.

The root problem is the unchecked lookup, and it is copied across test files. The sibling tests carry their own `pressOk`, their own `typeAndAdd`, and bare `findChild` calls on labels and buttons. I want one set of checked helpers that every file uses. `type(w, name, text)` fills a line edit, `press(w, name)` clicks a button, and `shown(w, name)` reads the text a control displays. `type` and `press` return something that `QVERIFY` can test, so a missing control becomes a normal test failure inside the right test function. It no longer aborts the process. I could add null checks to the local `box` and `pressOk` here instead, but that only fixes one file and keeps the duplicates. So I delete the local helpers and switch this file over.

`type` has to replace what is already in the box. The 45-character test types 50 x's, checks that the box shows 45, and then types " Acme Ltd " with no `clear()` in between. So `type` must clear the box itself, and I need to confirm the shared helper does that. Swapping `setText("O'Hara")` and `setText("Acme Two")` for `type` also means those edits now go through key events. Anything in the form that reacts to editing would then run, which is closer to what a user does. I still need to check the form has no edit handler that changes what gets saved. Typing also still respects the box's maximum length, so the length assertion keeps its meaning. In the loop over `kBoxes`, the names are `QString`, so I pass `kBoxes[i].toLatin1().constData()`. That is probably what `shown`'s name parameter wants.

Next, the expected error titles. The checks now compare against `errorCodeTitle(errnum::NotFound)` and `errorCodeTitle(errnum::CommandFailed)`. If the code numbers or the title format drifted, the test would drift along with them and still pass. I want to pin the text a user actually sees. That is "Error Code : 447" for the deleted-record and renamed-column cases, and "Error Code : -2147217900" for the failed insert. The load test already uses a literal, "Error Code : 94". These literals should be exactly what the old calls produce today, but I must confirm that before I rely on them.

The other test files change in the same way. Their `pressOk` calls `press`, and the lookup editor's `typeAndAdd` uses `type` and `press`. Checks on labels and button captions use `shown`, or `QF_FIND` when the test needs the widget itself. The delete list sets its OK caption through `setCmdOKCaption` instead of reaching into its child button. One lookup-editor test still needs the raw `QLineEdit` to send Return, so it gets the box through `findControl` and checks it with `QVERIFY`.

What the tests should pin down stays the same. A blank company name gets its prompt and writes no row. Input is capped at 45 characters and the saved values are trimmed. Every column round-trips through load and save, including an apostrophe. A missing or broken record shows its titled message and keeps what was typed, with no call-back to the employee window. Cancel closes the form without writing. The new part is that a missing control is reported by name as an ordinary failure.